Menu commands in the main window are dispatched by bare integer ids such as 44, 45 or 19, and tests call them that way too. This is hard to read and easy to get wrong. Commands should be named, so that callers and tests say which command they mean rather than which number it has. The session header also needs to be included from its new location.

Today MainWindow::Win_1_MenuEvent takes an int. The menu builder wires each QAction to that int and stores it in actions_ keyed by id. The frame decides which ids it handles itself through a hard-coded switch in is_frame_command, and tests pass magic numbers like 44 for a normal ticket. I am replacing that with a Command enum. Menu nodes still carry numeric ids, so command_of maps a menu id to a Command. menu_id goes the other way, where a label such as "menu %1" still needs the number. I am keeping the numeric object names on the actions so lookups by name keep working. The web shop check becomes a comparison with Command::WebShop instead of id 88.

In this test file I only swap 44 for Command::NormalTicket. I also update the includes: the session header is now included from session/session.h, and the dialog's own header moves to the top. The other tests change their ids the same way, which means each number has to map to the right command. The console test should still show that button 10 is enabled after opening a normal ticket.